When the picture stays still, the window presenter still compares every frame with the last one, pixel for pixel or row by row, before it can tell that nothing changed. The producer already knows a frame repeats the one before it. The presenter should use that knowledge and skip the wasted work, while showing exactly the same picture as it does now.

At present, the first path in WindowPresenter resets last_ when it must, then runs a memcmp of the whole frame against last_. It copies the pixels and calls SDL_UpdateTexture only when the size differs or the bytes differ. The scaled path works out `all` from window_changed_, the size and last_width_, and otherwise compares each row to fill changed_. On a still screen both paths pay a full comparison per frame only to find no change. Frame now carries same_as_before, so I can trust it. When it is set and last_ already holds a picture of size n, the texture upload and the compare can both be skipped.

The flag alone is not enough, because last_ may have been cleared or may be the wrong size after a mode change. In the first path I require last_.size() == n as well. In the scaled path I return early only when `all` is false, so a window change or a new size still forces a full redraw. The flag is false whenever the producer is unsure, so an unmarked frame behaves as before. Tests should pin down that a marked frame really is pixel-identical to the one before it, from both the scan-out and the resampler. The resampler with hints should also give the same outputs as without them.